The test that a second updater of a product is refused depends on throttling the server and waiting until the first download has written some bytes, so it is timing-sensitive. It also never covers the moment when the first updater holds the product but has no file yet. I want that window tested deterministically, without relying on timing.

Today DownloaderBackgrounder always makes its own worker from a name via ActiveDownloader::Create, in the constructor that takes a name and HttpLimits. A test therefore cannot decide when the job starts. It has to throttle the server and poll the file size, and it can only observe the state where a partial file already exists. I am adding a constructor that accepts an already-built ActiveDownloader. The name-based constructor then delegates to it, so there is a single initialisation path. A test can pass a worker that is held busy, and the job queues behind whatever that worker already has. I considered a hook or a flag inside the backgrounder, but that would mean adding test-only behaviour to production code. Injecting the worker keeps the class as it is.

mWorker stays the last member, so it is still joined before anything its jobs use is destroyed. It is now moved in rather than created at that point, so I am rewording the comment to speak only of destruction order. The UpdateManager test should install the held downloader and launch. It should then assert that no setup file exists, that the second updater is refused with "Another update of SKU1 is running.", and that the leftover file still reads "partial". After the release, it should check that the state reaches InstallerAvailable.